When a cube is saved as a bitmap picture, only the picture file is written. There is no per-line record next to it, so a saved view cannot be traced back to its scan lines. A bitmap save should also leave a line record beside the picture, named after the file as typed.

Today a successful SaveCube with SaveFormat::Bitmap writes one file under the name exactly as typed, replacing any earlier file there. The test pins the directory contents to just "view". The cube save path apparently already writes a "scan.lines.csv" record beside the cube, with header comments such as integration_ms and one row per line. The bitmap path should do the same, so the picture gets a companion "<name>.lines.csv". The suffix is appended to the name as typed rather than replacing an extension, because "view" has none.

The test keeps its fault case: when the target is a directory, the message stays "unable to save cube" and the directory survives. Whether a record is left behind after that failure is probably worth a look. The success case should expect exactly two entries, "view" and "view.lines.csv". The picture size should stay 1085814 bytes, so writing the record doesn't change the image itself.